The CLI tests run `varkle check` on temporary directories that are not Git work trees, so checks of them have no history to read. The tests should check real, empty-history Git work trees. Git must also run isolated from the developer's system and global configuration, so results stay reproducible.

Today the shared test helpers can create a temporary directory, write files into it, and read text back, but nothing turns that directory into a repository. Every CLI test that calls `varkle check --path` therefore points it at a plain directory. The history rules of the reference policies probably expect a Git work tree. A freshly initialised repository without commits gives them an empty history, and they then measure nothing. I will add one helper beside `TempDir` that runs `git init -q` through `sys::run_process`. It sets GIT_CONFIG_NOSYSTEM and points GIT_CONFIG_GLOBAL at /dev/null so a developer's config cannot leak in. It also unsets GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE, so an outer repository or hook environment is not reused. If the spawn fails or Git exits non-zero, the helper throws with the stderr or spawn error, so setup fails loudly instead of producing misleading check results.

Every check helper across the CLI tests then has to call it on the path it passes to `--path` or on a directory above it. Some tests use the temp root, others `/tree` or `/src`. Tests that compare exact error lists may need to separate collector errors from scanner errors. The helpers should then confirm that reports still carry the expected measurements and findings.